The exact-ANSI conversion tests swap the self-update calls in a global by hand: each fixture saves the table in SetUp and puts it back in TearDown. This is easy to get wrong, and a missed restore leaks fakes into later tests. Overriding should restore itself on its own, the same way the message-box override does in other tests.

Today ExactAnsiTest copies g_selfUpdateCalls into saved_ in SetUp. It then writes ChosenCodePage and ConvertAsWindowsDoes into the global and copies saved_ back in TearDown. The global is being replaced by an accessor, SelfUpdateCurrentCalls(), which returns a function-local static. SelfUpdatePlatformCalls() builds the real table. The header also defines ScopedSelfUpdateCalls on the shared ScopedCallsOverride template. So this fixture should hold a ScopedSelfUpdateCalls member and set the two fields through calls_.calls(). Restoring then follows the member's lifetime and no longer depends on TearDown.

I would rather use the shared RAII type than keep the save/restore by hand. The message-box tests already moved to ScopedStarterMessageCalls, and a single pattern is easier to keep consistent. I still need to check how the template sets up and restores the table. My guess is that it resets to the platform calls or to the saved state. Either way, the next test should see real calls again. The test-build fault injector writes through SelfUpdateCurrentCalls() directly, and that is fine for the program. A test should confirm that after the fixture ends, getAnsiCodePage is again the platform one.